The start-up benchmark times how long it takes for the card to appear, but only against the populated database. Nothing separates the fixed start-up cost from the cost the data itself adds. Add an empty-database counterpart so the two can be compared.

BM_Start_CardShown times launching a child process with "start" against the regular fixture and reports manual time in milliseconds over 5 iterations. Alongside this I am changing how a control reads. DataControl keeps the same few statements prepared and reuses them on every move, and kFirstRows drops from 64 to 16. To judge whether that pays off at start, I need a baseline: the same start with no rows. The difference between the two runs is then what the data costs.

I use child directly with a QTemporaryDir path instead of startBenchmark. startBenchmark probably points at the usual fixture, and the empty case must differ only in the database. The child probably creates or opens an empty database in that directory, and that still needs a check. The temporary directory lives for the whole benchmark, so all 5 iterations share it. If the first run writes a schema there, later runs start from that schema rather than from nothing. I set the iteration time from r.ms, just like the existing case.